The board view test for renaming a section also re-checks that a blank name is rejected. That duplicates a rule that probably belongs to lower-level tests, and it makes the UI test longer and more brittle. The view test should keep only what the view itself adds.

The rename test in BoardTest double-clicks the header's name label and checks that renaming starts and the field has focus. It then types three spaces and presses Return, expecting the name to stay "Later" and renaming to end. Next it reopens the editor through `view->state().setRenamingSection` and checks that Escape discards "Next week". The blank-name step is a rule about names, not about the header widget, and it forces the awkward second setup through view state. I plan to drop that step so that Escape runs straight after the first double-click. I also plan to rename the test to `sectionRename_commitsTrimmedName_andKeepsTheOldOneOnEscape`.

Whether blank names are still covered elsewhere needs a look, probably at the store or section logic level, so the rule doesn't go untested. The sidebar rename test has the same blank-Return step and should be trimmed the same way. The remaining test should still pin down three things: the double-click opens the editor with focus, Escape keeps the old name, and a trimmed name is committed.